The report command writes the report of one client per run. Getting the reports for everyone in a data folder means calling the tool once per client slot and picking a separate output file each time. A user should be able to ask, with `--all --out-dir FOLDER`, for every client's report in a single run, written to a given folder with one predictable file name per slot. Each file must be byte for byte what the one-client run gives for that client and option. Mixing this with the single-client choices should be refused clearly.

Today `Run` parses `program-dir`, `data-dir`, `client`, `option` and `out`, with `data-dir` and `client` required. It accepts only "0", "1" or "2" for the option, resolves the program folder and loads the clients. It turns `--client` into a slot with `Cli::ParseSlot`, scores that one client and hands the result to `WriteReportFile`, which writes to `--out` or to the default named in the header comment. Nothing lets one run cover more than one slot, so a batch means one process per client, each loading the clients again and starting the application again.

I'll add a boolean `--all` and have it write every loaded client's report into an `--out-dir` folder. `Cli::Parse` takes named options with values, and I'm not sure it handles a bare flag, so I'll strip "--all" from a copy of the argument list with `removeAll` before parsing. The required set then depends on the mode: `data-dir` and `out-dir` with `--all`, `data-dir` and `client` without it. `--client` or `--out` together with `--all` is a usage error, because they make no sense there. I considered letting `--client` take a list or the word "all", but one folder with fixed names is simpler to script against than a list of output paths. The option check, program folder and client loading stay shared, and the batch branch starts only after the clients are loaded.

The batch helper numbers slots from 1 in load order. It calls `ScoreClientReport` with the same program folder, record, slot and option, and writes `REPORTnn.PRN`, zero-padded to at least two digits, so slot 7 becomes REPORT07.PRN. Past 99 the name simply grows a digit. The folder must already exist, and I report it as not found rather than creating it silently. On the first scoring or write failure I stop and return the error, so files for earlier slots stay on disk. That seems acceptable for a tool whose output is meant to be regenerated. I still need to look at the middle of the single-client path between slot lookup and writing, to confirm the batch call matches it and the bytes are identical.

The usage text registered with `Cli::Register` has to show both forms, and the header comment needs the new form too. The report command draws nothing, so it should stay on the default non-GUI registration now that commands can declare whether they need the GUI application.

The test should run the command once with `--all`, option 2, against the demo data into a temporary folder. It should check the exit code, exactly five files, and that each REPORTnn.PRN equals the existing golden report for that client and option 2. That pins down the naming and proves one batch run matches the per-client output.